When the backend gives no peer-closed hint, a connection whose peer sends its data and then closes right away needs a second readiness wakeup. The close gets re-armed and dispatched separately. Delivery should usually finish in the same dispatch as the data, to save a wakeup per connection.

In Readable, if nothing is buffered yet, the peer has not been seen closing and there is no read failure, I call ReceiveUpTo. When the event carries kIoPeerClosed, I pass ShortRead::kAtClose, so the short read is taken as having reached the close. Without that hint I pass ShortRead::kStop, which stops at the first short read and skips the call that would only block. That choice is where the cost comes from. Senders almost always close straight after writing, so by the time the short read returns, the FIN has usually arrived. Stopping there means re-arming, waking the thread again, and dispatching once more just to see the close.

The fix is to make one more read after a short read in the no-hint case, using a kReadOn mode. That mode probably has to be added to the ShortRead enum and handled in ReceiveUpTo, and I need to check that. If the extra read returns zero, peer_closed_ is set and Deliver finishes in this dispatch. If it would block, I must make sure ReceiveUpTo treats that as a plain stop and not as a read_failure_, so the socket re-arms as before. The cost is one wasted call when the peer keeps the connection open, which seems acceptable. I'll keep kAtClose when the hint is present, because there the extra call is not needed at all. Tests should check two cases without the hint. A write followed by an immediate close should deliver data and close in one Readable call. A peer that stays open should still get its data, with no error and a re-armed socket.